Race progress is computed wrongly. The level's track points run against the direction cars actually drive, and progress across the start/finish wrap can be corrected and then immediately undone. As a result, positions and lap progress go wrong. Progress should grow as a car drives forward, on both normal and reversed levels.

InitRaceTrack walks the path spline from its first line. It follows line->next on a normal level and line->previous on a reversed one. A car's progress, though, grows from a line to its previous line, or to its next line when the level is driven in reverse. So the points come out backwards, and every progress delta has the wrong sign. I'll swap the two branches rather than negate deltas downstream. That way trackPoints itself is in driving order, and anything else indexing it gets the right order too. The existing cap at GetLines().size() and the break on returning to first stay, so a ring that never closes is still walked once at most. I'll update the comment to state the direction.

ProgressStep has a second fault. When d < -kWrapJump it adds count - 1, but the following independent check can then see d > kWrapJump and subtract it straight back. I'll make the second check an else, so at most one wrap correction applies. Tests should pin step values just across the wrap in both directions, and point ordering on normal and reversed levels.